Turning a large raw body into a JSON array of byte values is slow. Today it runs as one serial pass over the whole body, so multi-megabyte bodies take noticeably long while the other worker threads sit idle. Large bodies should be encoded using the available worker pool, with output byte-for-byte identical to the current encoding. Small bodies, and setups with a single worker, should behave as they do now.

Right now body_bytes sizes a JsonWriter at four bytes per input byte plus two and calls byte_array once, on a single thread. The output is the decimal of each byte, with commas between, inside brackets. Each slice's text length depends on its byte values, so I can't split the output buffer at fixed offsets. My plan is two passes over fixed 128 KiB slices with run_parts. The first pass computes each slice's exact item length, including a trailing comma per item. A prefix sum then gives each slice's start. The second pass writes every slice straight into one buffer that JsonWriter::extend reserves at the exact size. The last trailing comma is overwritten with ']', and a '[' goes before. Bodies smaller than two slices, or a pool width of 1, keep the old serial path, since the extra pass isn't worth it there.

This needs byte_items_size, write_byte_items and extend on the writer side. write_byte_items must not touch anything past its own span, because slices are written concurrently. The last slice may be short, and substr already handles that. A test should compare the output of the parallel path with byte_array for bodies of exactly two slices, a non-multiple length, and all byte values.